Several lines in the test and form sources run past the project's line-length limit. One example is the EXPECT_EQ with its streamed page label inside the loop over kAllPages in the demo book test. They should be wrapped so the code reads and formats consistently, with no change in behaviour.

In the DemoBookTest case about a grade book, the loop over kAllPages holds a single EXPECT_EQ line. It checks PageVisible against page != ConfigPage::Symbolen and streams the page number cast to int as a failure label. That line is too long for the column limit the rest of the codebase keeps to, probably the formatter's setting. Other tests and the leerling form have the same overlong assertions and expressions, and they get the same treatment.

The fix is a pure rewrap. The streamed message moves onto its own continuation line, indented under the EXPECT_EQ, which is how a formatter would break at the << operator. I leave the assertion logic, the loop and the label text alone, so no test should change its outcome. I don't split the message or restructure the check, because that would touch meaning. The only thing to confirm is that the suite still compiles and passes as before.